The parameter-file tests build their own file handler around a private 95-byte parameter block, so they never exercise the wiring the program actually uses. A mistake in how the real application connects the file handler to its block, adapter link, view or platform would go unnoticed while these tests still pass. The tests for loading and saving parameter files should drive the same assembled link setup the application runs, read and write the same block it holds, and keep checking the same behaviour: sizes per family, editor-owned bytes, failed and cancelled dialogs, and keyed saves.

Today the ParameterFilesTest fixture owns a std::array of 95 bytes and constructs a files::ParameterFiles from rig.state, that array, rig.adapterLink, rig.view and rig.platform. The helpers call imgOpenClick and imgSaveClick directly, and so do the individual tests for failed opens, failed saves, cancelled dialogs and the keyed-save subclass. The rig already holds the state, link, view and platform. Only the file handler and its block are assembled separately, inside the test.

That separate assembly is the problem. The fixture passes its own block to its own ParameterFiles, so the tests confirm that the class works when wired the way the test wires it. They say nothing about how the application wires it. The other suites have the same split: they call rig.watcher.Poll() and build their own link::PresencePoll with a local tmr2. I want the rig to carry one session object that assembles the whole link, and every suite to go through it. In this file that means Open and Save on the session, and a way to reach the session's parameter block.

I could keep building ParameterFiles in the fixture and just hand it a block taken from the rig. That still copies the construction code into the test, which is exactly the duplication I want to remove. Exposing the img*Click handlers through the session would tie the tests to UI event names. Plain Open and Save calls say what the tests mean. For the block, the fixture holds a std::span<std::uint8_t, 95> from rig.session.ParamBlock(). The fixed extent keeps the 95-byte size part of the type, and indexing such as paramBlock[94] and paramBlock[1] works the same as before.

A span has no fill member, so the three places that call paramBlock.fill switch to std::ranges::fill. That covers the constructor, the loop over FamilyE and FamilyNone, and the refill to 0x10 before the family B save. Member order matters here. The span is initialised from rig, and rig is declared first, so the span is bound before the constructor body fills the block with 0xEE. BlockUntouched probably still compares against that 0xEE pattern, so it now checks the session's real block rather than a copy. The applyEditors hook is still set on rig.view, and the session presumably reaches the same view, but I need to confirm that the session uses rig.view rather than its own.

Outside this file, LinkRig needs the session and must own tmr2 and a Tick helper so that the presence-poll fixture can use references to them. The adapter-link and update-exit tests change watcher.Poll() to session.WatchDevices(), and LastOpenError is read through session.Watcher(). Any other test that still builds a watcher, poll or file handler by hand should get the same treatment, and I will search for those.

The expectations themselves do not change, which is the point: they should now hold against the assembled session. Each of these should still pass unchanged:
- wrong-size files are rejected;
- family D files are 22 bytes;
- a file opened under family E or no family is only read, so index 94 becomes 95 and nothing is shown;
- a family B save carries 0x77 at byte 1 from the editors;
- a failed save keeps the old file, leaves no temporary file, and produces two errors after the second attempt;
- an unopenable path or directory produces two errors and leaves the block untouched;
- a cancelled dialog logs nothing, applies nothing and leaves the block unchanged;
- the keyed-save cases write, or do not write, k.svo according to the typed text and the shift state.